Switching playback direction is implemented twice. Play() in forward mode and PlayBackward() each pause, set the direction attribute, choose the frame to resume from (wrapping to the opposite end when playback sits at the end the new direction starts from) and seek by index with the direction-change marker set. The two copies differ only in direction, and any fix to one can easily miss the other. Both should share one definition, and switching behaviour should stay exactly as it is today.

When Play() is called while the backward flag is set, it checks IsIndexCompleted(), calls Pause(), clears m_attr.dwPlayBackward under m_lock and reads dwPlayVideoFrameIndex. If dwFileVideoFrameCount is non-zero and the index is at or past the last frame (dwIndex + 1 >= count), it restarts from 0. Then it seeks with PLAY_SEEK_INDEX while m_bDirectionChange is true. PlayBackward's else-branch mirrors this: it sets the flag to 1 and maps index 0 to count − 1 when frames exist. Apart from the direction and the end-of-range rule, the code is identical.

I'll move this into one protected member that takes the target direction and returns the Seek result. Both callers keep their own early returns and what follows: Play() still calls SetFileEnded(false) and EnterPlaying(). I considered having one public entry point call the other, but each one also does work the other must not. Play() checks the index first. PlayBackward has a separate branch that sets m_backwardPosition. The shared piece is only the pause-and-reseek core, so a single direction parameter with a two-way branch for the wrap rule is the narrowest fit. The declaration goes in the class header next to the other protected helpers.

The edge cases have to stay as they are. A zero frame count disables wrapping in both directions. A failing Pause() returns before the direction attribute changes. m_bDirectionChange is cleared whether or not the seek succeeds. Tests should switch direction from the first frame, the last frame and a middle frame, and check the frame reached and the direction attribute each time. They should also check that a Pause() error leaves the direction untouched.